Download paths are built with a hard-coded forward slash, and a doubled separator is collapsed only when it is a forward slash. On Windows this gives mixed forms such as "C:\Downloads/name_parts/1.part", and backslash runs are left in place. Paths should use the platform's own separator and be normalised consistently, whichever separator the folder arrived with.

NorvDownloadPath joins the folder and name with L"/". It then walks the characters and skips a '/' whenever the last character kept is also '/'. partPath adds one more L"/" between the parts folder and the part number. A folder given with backslashes therefore keeps them, a joining slash gets appended after them, and a trailing backslash followed by the joining slash is never collapsed. I'll use the shared helpers from files/path_separator.h, which also change in the queue, records, archive and mission code. The joins will use kPathSeparator. During the walk, any character for which isPathSeparator is true becomes kPathSeparator, and it is dropped if the last kept character is already a separator.

That fixes both mixed separators and runs of either kind. A leading run also shrinks to one separator, just as it already does for "/" today. Whether that matters for a network path starting with "\\" still needs a look, because folderOf elsewhere keeps such a prefix.

A test should check that on POSIX the output is the same as today, for example "a//b" becomes "a/b". It should also check, where the platform separator is a backslash, that "C:\dl\" plus a name gives "C:\dl\name", and that partPath output contains only native separators.